Isolating the real roots of a sparse polynomial like x^n − 1 takes far more GMP heap than the polynomial itself. Its one sign variation already tells whether there is a root at 1 or above, yet the work seems to grow as if every coefficient grew to about n bits. The heap the isolation takes should stay a few copies of the input and grow linearly with the degree, and a test should pin that down in machine-independent terms. The GMP allocation counting that one root-refinement test builds by hand should also be reusable by other test files.

Today this test file keeps its own GMP byte counter: a global `gmp_bytes`, saved next-allocator pointers, and `counted_alloc`/`counted_realloc` wrappers that add each allocation and each reallocation's new size. `MovingALeftEndOffADyadicRootTakesWorkLinearInTheGap` installs them with `mp_set_memory_functions`, zeroes the count, runs `refine_root_exact`, reads the count, and restores the allocators by hand. That works for one test, but I now want the same measure in the Taylor-shift tests in another file and in a new isolation test here. Copying the globals around is not appealing. So I am moving the counter into the shared test utility as an RAII object. Its constructor swaps the allocators in and resets the count, and its destructor puts them back. Each test then wraps the measured call in a block. The refine test keeps its meaning: same call, same `bytes[n++]` bookkeeping, same final ratio check. The count is a static, so only one counter should be alive at a time. Nesting them would be wrong, and none of my uses nest.

The actual problem is in isolation. For x^n − 1, deciding whether there is a root at 1 or above probably goes through P(x+1), whose coefficients are binomials up to about n bits. That makes the heap roughly quadratic in n for a polynomial whose own size is linear. The fix belongs in the library: answer the shift's variation question from P(1) and P's own sign variations where they decide, and make the triangle shift and the exact Horner steps stop leaving a dead copy per step. Those parts have their own tests elsewhere. Here I pin the end-to-end effect on `dup_bz_isole_u`.

I measure allocated bytes rather than resident memory. RSS depends on the machine, the allocator and the sanitizer. GMP's request count is deterministic, and since nothing goes back before a collection, it approximates what the computation leaves behind.

The new test builds x^n − 1 for n = 1000 and n = 4000 and isolates with 16 bits up to 0x7fffffff. I bound the bytes by 12 times an estimate of the polynomial's size, `P.dim * (sizeof(bz_t) + sizeof(mp_limb_t))`, which treats each coefficient as one limb. Then I check that the fourfold degree increase costs less than six times the bytes. Quadratic growth would be about sixteen, so the ratio separates the two cleanly while leaving slack for constants. A cheap but wrong answer must also fail. So the root count must equal `gp_count`, and `check_records` must validate every record against P at 16 bits, labelled with the polynomial.

The edges I care about are the degree range and the counter's scope. Degree 1000 is large enough that per-call overhead does not dominate the ratio. The counter's block must end before the assertions, so that `gp_count` and `check_records` allocations stay out of the measured bytes.